The seed-corpus writer for the fuzzer only produces small data files. None of them is larger than the reader's buffer, so the fuzzer never starts from a file whose reading has to refill that buffer in the middle of a note's body text. That path is the one most likely to hide off-by-one mistakes.

I want the tool to also produce one seed that is bigger than the buffer, on request. It should be kept out of the checked-in corpus because of its size, and added when the fuzzer runs.

Today `main` takes exactly one argument, the corpus folder. It switches the working directory to the temp path and saves a handful of small `TData` files through `saveAs`. Every one of them fits well inside `TReader::BufferSize`, and a fuzzer is unlikely to grow an input that far by mutation. So the refill of the reader's buffer while a text is being read probably never gets exercised from a good starting point.

I'll add an optional leading `--refill` flag, taking the folder from the last argument, and update the usage message to match. When the flag is given, the tool writes only one extra seed, "beyond-buffer". This seed is big enough that committing it would bloat the repository, so the fuzzer's run step should pass the flag itself. That run script still needs a look so it actually calls the tool this way.

The seed holds several notes in one category, each with a body of `TWriter::MaxTextBytes` bytes, so a refill lands inside body text rather than in a small field. I make every body vary at every position, and differ from note to note, using a letter pattern shifted by the note index. That way, a refill that reuses stale bytes shows up as wrong text instead of matching by chance.

The note count is `BufferSize / 65569 + 2`. 65569 is meant to be roughly one record's size, and the extra two give some margin, but I still need to check that the total really exceeds the buffer. This needs `store/stream.h` for `TReader` and `TWriter`. A test should pin down that the saved file is larger than `BufferSize`, and that it loads back with every body intact.